The deadline sleeper's spin margin can grow to 0.3 ms per wait. That costs CPU for the whole spin and buys little, because wake-ups later than the cap are late anyway. Spin less, keep deadlines met, and bring the test's upper bound into line.

Today the margin follows the 99th percentile of recent wake-up lateness. It is held between kMarginFloorMs (0.02) and kMarginCapMs (0.3). The comment justifies the cap as the point where spinning would cost more than the lateness it saves: a third of the CPU of sleeping to a millisecond early and then spinning. That framing misses something. Any wake-up later than the cap is late whatever the margin is. So raising the cap only helps the few wake-ups that land between the old cap and the new one, while the spin costs CPU for its full length on every wait. By that same measure, a 0.3 ms spin already costs more than a third. I lower the cap to 0.2 ms and rewrite the comment to give this reasoning.

Whether the sleeper ever returns early probably does not depend on the margin, since the existing test checks that the clock has passed the deadline. The margin only decides how much is spun and how much is slept. The DeadlineSleeper test checks MarginMs() against the cap, so its upper bound moves from 0.3 to 0.2. The floor check at 0.02 stays as it is.